The tape-chain source and its tests are formatted inconsistently with the project's usual formatter output. For example, the limiting lambda is on one line and "! filled" has a space after the negation. The code should be reformatted to match that output, with no change in behaviour, so later diffs stay clean.

In TapeChain::prepare, the lambda that clamps section frequencies through limitFrequency sits on a single line. setPresenceGain and processSample write the negation as "! filled". The companion test files use spaced braced initialisers and one-line function bodies. All of this differs from what the formatter produces, so any real edit to these files would drag unrelated whitespace changes into it. I want one formatting-only pass now. I will not fix these few spots by hand, because a full formatter pass gives the layout the tool will keep producing.

The risk is behavioural drift. Nothing here should touch logic. The rate narrowing to float, the comparisons against presenceGain, and the early return when the chain is not filled must all read exactly as before. The test files get the same treatment, including the reflowed thread lambda and the tables of Points. The existing tests on bit-exact coefficients, steady-state magnitude, identity when empty, and thread toggling should pass unchanged. That confirms the pass was purely cosmetic.